The admin password dialog shows one vague message when the user's account reply cannot be used: "The account of %1 can not be read from the server." This covers a malformed list, a missing or unparseable rights word, and a fourth field that is not a number, and the message never says which of these it was. When no answer came back at all, the server's refusal should still be reported as before. When an answer did come but cannot be read, the message should say what in the reply was wrong, so that administrators and support can tell a bad reply from a refusal.

Today readAccount splits the answer with the session's list splitter. If the split fails, or no answer came, it quietly uses an empty list. It takes the rights word from field 1 only when there are at least three fields. It reads field 3 with QString::toInt, treating an empty or absent field as 0. Every failure, whether a bad split, too few fields, bad rights or a non-numeric fourth field, ends in the same message box, which mentions the refusal only when the reply is refused. Because of that collapse, the cause of each failure is lost before anyone can report it.

I want the parsing moved into its own ReadAccount step that takes the answer text and returns a CTclRead<Account>. The other dialogs already do this for accounts: they call CTclList().SplitRecord with a minimum field count and ParseRightsWord returning CTclRead<quint32>, and they wrap field failures with CUnreadable::OfField. Reusing those gives this dialog the same wording and the same reason chain, and UnreadableReplyMessage can show it. I could keep the inline code and just add more message variants, but that would duplicate what the shared readers already explain. A separate ReadAccount can also be tested without a session or a message box.

The record is {NAME RIGHTS RANGE ?FOURTH?}, so the minimum is 3. The fourth field keeps its old meaning: if it is absent or empty the value is 0. Otherwise it is read with ReadTclInt32, which should apply Tcl's integer rules and range. The old toInt accepted only base-10 digits that fit in an int, so the exact set of accepted inputs probably changes a little. That needs a look in tclnumber. The "no answer" case now goes straight to ServerRefusal::Sentence. I should check that this reads sensibly if Answer() can be empty without a refusal, though UnansweredReply::TellReadFailure probably already handles the cases where nothing came back. The header needs the Account struct and the ReadAccount declaration, and the source needs to include tclnumber.h.

Tests on ReadAccount should cover these cases:
- a well-formed three-field record, where fourth is 0;
- four fields with a number;
- four fields with an empty fourth field, which gives 0;
- a non-numeric or out-of-range fourth field, naming "the fourth field";
- a bad rights word, naming "the rights";
- fewer than three fields or an unbalanced brace, which should fail at the split.

The range should come back exactly as given in field 2.